The rule-risk sweep functions each take the thread count, progress callback and cancel flag as separate positional arguments, in a different order per function. `solveRuleRisk` puts cancel before threads before start; the sweeps put threads and progress up front and cancel in the middle. Callers have to remember each signature, and "0 threads means every core" is worked out again in several places. These should take their run controls the same way as the rest of the analysis code, last and defaulted, so a caller passes cancel, progress and threads once and gets the same behaviour as today.

Today `solveRuleRisk(setting, end, cancel, threads, start)` passes cancel and threads down to `solveNetLawHead`. `sweepRuleRisksSoFar(grid, threads, progress, settings, cancel, withRisk, arrived)` checks `threads == 0`, replaces it with `std::max(1U, std::thread::hardware_concurrency())`, and then hands threads, cancel and progress one by one to `solveMeans` and `solveRisks`. `sweepRuleRisks` is a thin wrapper with yet another order, and it throws `WorkCancelled` when the sweep is incomplete. The trouble is not wrong results. The same three run controls travel as loose parameters in shifting positions, and the core-count rule is copied here and in `sweepEndConditions`.

The callees below this file, `solveNetLawHead` and `sweepEndConditions`, now take a single `WorkControl`. It bundles `cancel`, `progress` and `threads`, and `workers()` turns a zero thread count into a real one. So I move every function here onto that too: the domain arguments come first, `arrived` comes before the control, and the control goes last with `{}` as its default. I could keep the old parameters and build a control inside, but that keeps the inconsistent signatures that are the actual complaint. `start` in `solveRuleRisk` moves ahead of the control for the same reason.

In `sweepRuleRisksSoFar` I resolve the count once, building a local `work` whose `threads` is `control.workers()`. `solveMeans`, `solveRisks` and `SweepShare` all receive that already-resolved value, and their comments will say `work.threads` is never 0. This drops `<thread>` from the file. Each setting in `solveMeans` gets its own control for `sweepEndConditions`. It keeps the same cancel and thread count, and its progress wraps the outer one through `share.share(cost, done)`, exactly as the old `meansProgress` lambda did. The lambda captures `share`, `cost` and `work` by reference, which is fine because the call finishes before the loop moves on. In `solveRisks` each task calls `solveRuleRisk` with only `cancel` and `threads = 1`. It has no progress, because the calling thread reports the share every 200 ms as before. The closing `progress(1.0)` on a complete sweep stays, now read from `control.progress`, which is the same callback as `work.progress`.

Edge cases. Thread count 0 must still mean every core, which depends on `workers()` keeping that rule; I should check it. When the settings list is empty, or `withRisk` yields no tasks, `std::min<std::size_t>(work.threads, tasks.size())` starts no workers, just as now. A null cancel pointer has to keep working, since the defaulted control leaves it unset and `solveRuleRisk` used to default cancel to `nullptr`. The `AttemptsTooLong` catch in `solveRuleRisk` is untouched.

Other code must follow. The header declarations and their comments change to describe `control.threads`, `control.progress` and `*control.cancel`. The batch sweep report now calls `sweepRuleRisksSoFar(options.grid, settings, withRisk, {}, commandControl(options, progress))` and uses `WorkControl::Progress` in place of `SweepProgress`. Its cost note uses `everyCore()`. Any other callers of `solveRuleRisk` or `sweepRuleRisks`, such as tests or a UI, probably pass arguments positionally and need a look. An old call like `solveRuleRisk(s, e, nullptr, 1, start)` would no longer compile, which helps, but a call with only `setting` and `end` compiles either way and should be checked.

Tests should pin several things. A sweep with a default control still gives the same figures and frontier. Setting the cancel flag mid-sweep returns `complete == false` from the "so far" form and throws `WorkCancelled` from `sweepRuleRisks`. Progress rises and ends at exactly 1.0 only when the sweep completes. `arrived` still hears each rule. Threads set to 0 and to 1 should give identical results.